The two repaint-throttling tests for the lamp peer are near copies. Each builds a paint counter and wires it to the lamp's widget by hand, paints the lamp green, sets a long repaint frame and changes the colour within it, then releases the frame and counts paints. The only differences are the colours used and the expected number of paints, so each new scenario means copying the whole body again. I want one throttling test that runs over a table of named cases, with the paint counter easier to attach. Coverage should stay the same: two new colours within a frame are painted once, and a lamp back at its painted colour is not repainted.

Today TheWindowRepaintsAtMostOncePerFrame and ALampBackToItsPaintedColourByTheNextFrameIsNotRepainted share almost every line. Both take the lamp's widget with test.WidgetOf(test.lamp), make a PaintCount, and call installEventFilter on the widget. Both paint the lamp green with 0xFF00 and assert exactly one paint. Both set SetRepaintFrame(std::chrono::hours(1)), change colours, reset the frame to zero, and pump events for three rounds. The first goes to 0xFF and then 0xFF0000 and expects two paints in total. The second goes to 0xFF and back to 0xFF00 and expects one.

There is also a small difference that matters. The first test pumps events after each colour change and checks that no paint happened inside the frame. The second sets 0xFF00 and resets the frame without pumping and without that check. If both become one body, the loop will pump after every colour, and the "painted within the frame" check will run for both cases. That is stricter for the back-to-green case, and it is right: pumping while the frame is still an hour long should never paint. The check gets a message so a failure shows which expectation broke.

I'll make the test a value-parameterised one. A FrameCase struct holds a name, a std::vector<Colour> of colours to apply, and paintsAfterTheFrame. A Frames fixture derives from ControlPeers and testing::WithParamInterface<FrameCase>, so it keeps the existing `test` member and setup. The final expectation becomes 1 + paintsAfterTheFrame, and the instantiation lists the two cases. The back-to-green case keeps a comment that it models a fast read cycle, red at the request and green at the reply's first byte. A name generator returns info.param.name, so the test names read as sentences. The names must stay valid identifiers, which these CamelCase strings are. I'll need to include <vector>.

I could have used a loop inside one TEST_F over an array of cases. But the cases would then share one window and one paint counter, and a failure would not say which case broke. The parameterised form gives each case a fresh fixture and its own name. Another option was a helper function called from two TEST_F bodies. That works too, but it still leaves two near-empty tests to keep in step.

The PaintCount change is small. It gets an explicit constructor taking a QWidget& and installing itself as the event filter. This removes the three-line setup in LampIsRepaintedOnlyWhenItsLookChanges as well as in the new test. The counter is declared after the fixture's window exists, and as a local it is destroyed before the fixture. Destroying a QObject removes it from the filter lists of the objects it watched, so no dangling filter is left behind. The explicit keyword keeps a widget from turning into a counter by accident.

The tests should pin down three things. First, no paint happens while the frame is long, however many changes come in. Second, once the frame is released, pending changes produce exactly one paint when the final colour differs from the painted one. Third, they produce none when the colour is back to the painted one. The three rounds of processEvents after the release stay as they are, giving the deferred repaint time to land before counting.